The end-to-end test files each keep their own copies of the same small helpers: the poll-until-true wait, the screen-colour check and the check for missing Xvfb or xdotool. The copies can drift apart. Each helper should live once in the shared show test support, and every test should use that one copy.

This test file has WaitFor, Shows and NeedsTools of its own in its anonymous namespace. Another end-to-end test file has near-identical WaitFor and Shows, plus a NeedsTools with the same logic. Only one of the copies carries a comment. Any change to the poll interval, the default timeout or the tool list has to be made in every copy.

The show fixture support is already shared by these tests, so I'll declare the three helpers in its header inside imagesaver::test and define them once in its source. The 10s default timeout goes on the declaration only. Then I delete the local copies here and in the other test. The header needs QPoint, chrono and functional, and the source needs thread for sleep_for. XClient, SimilarColour and ProgramAvailable still have to resolve from the header and source, and the 10s and 10ms literals need chrono_literals in scope there; both need a look. Since the helpers move out of anonymous namespaces, I'll check for leftover local copies that would clash with the shared ones. No new test is needed. I'll build and run both suites to check that the tests behave as before.